The SFTP upload path and its tests still pass the old integer resources mode where the upload code now expects a site layout. SFTP uploads should use the same layout as FTP uploads, so both produce and record the same files, and the tests and benchmarks should build against that.

Today the SFTP branch of uploadSite still hands resourcesMode to uploadSiteTo, while the FTP branch right below it already passes layout. That leftover probably no longer fits the new parameter type, and even if it converted, SFTP would describe the site differently from FTP. I'll pass layout in the SFTP branch too, so both transports go through uploadSiteTo with the same value. The callers need the same fix. The SftpUpload fixture's helper calls uploadSite with s.resourcesMode, so it should take the site's layout from s.layout() instead. The literal 0 given to producedFiles, to SiteInfoFile and to uploadSiteTo in the test and the benches becomes a default-constructed layout, {}.

Using {} rather than some explicit value keeps the "no special layout" meaning that 0 had, assuming the layout's default matches the old mode 0. That still needs a check. The test DroppedConnectionDuringAPageKeepsTheOldRecord builds an old record from producedFiles. It should still show that a dropped connection leaves that record untouched, which only holds if the default layout yields the same file list as before.